The input dialog relies on program-wide globals: its own global instance, a shared store dialog, the main window's frame and the drawing settings. This shared state leaks between tests and is reset by hand. The dialog should instead be owned by the main window and receive the store dialog, main-window geometry and drawing settings it uses.

Right now the header exports theInputDialog, and ConfirmAndStore goes through the global theStoreDialog. It also places that dialog through PlaceNearMain, which reads the main window frame from shared state. ApplySelectedPlace reads the Gregorian switch straight from the global DrawSettings. ResetSharedState has to clear ArchiveShared, MainWindowFrame and the draw settings so tests don't see each other's leftovers. I'll drop the extern and give InputDialog three members instead: a storeDialog pointer, a pointer to the main window's geometry and a pointer to the drawing settings. The main window owns the settings and the frame, and the start code fills these in.

I'm using pointers that default to null so the dialog still works on its own. With no store dialog made yet, it creates its own child at the first store. Without a frame it places the store dialog as if the main window sat at the origin, and without settings the Gregorian switch counts as off. I'm forward-declaring DrawSettings, StoreDialog and MainWindowGeometry rather than including their headers. The start code has to create theMainWindow->inputDialog->storeDialog and hand the person-text editor callback to each instance, now that it is no longer static. Tests should read settings through theMainWindow->drawSettings and check that the store dialog's callback is set on that instance.